The main window form mixes its widgets (buttons, labels, check boxes, menu items, the map image and the search combo box) in with its program state: area flags, colours, the readings table, config settings and the log. Nothing in the code marks which members are on-screen controls and which are data, which makes the form hard to read and hard to rework. The controls should be grouped apart from the form's state. The startup, config, exit and menu tests must still check exactly the same behaviour afterwards.

Right now the tests reach the main form's controls as direct members of `Open`. They call `Open->Image1->Canvas()` to count green pixels on the start screen and read `Open->Label15`, `Label31` and `Label28` for the zero-distance captions. They check that `TkBtn2` and `Button8` are disabled, toggle `Open->N24`, look at `NKanji` and `NJikan`, and fill `ComboBox1`. The exit and menu tests click `Button2`, `Exit1`, `Open1`, `N1`, `Button7`, `About1` and `Tutorial1` the same way. Those names sit next to plain data such as `PrefFlag`, `BackColor`, `YomiRecords` and `CoastColor`, and the test code cannot tell them apart.

The form itself is moving its widgets into a `ui` member. `WireStartupHandlers` now assigns `ui.Button2->OnClick` and the rest, and `FormCreate` sizes `ui.ScrollBox1`, paints through `ui.Image1` and disables `ui.RadioGroup1`, `ui.Button8` and others. Once that happens, every direct reference in this test file stops compiling, so the file has to follow. The redraw and area-choice tests need the same treatment for `CBLake`, `CBTownBorder`, `Button1`, `Label35` and similar controls.

I could keep thin forwarding accessors on `TOpen` under the old names so the tests stay untouched. That would bring back the very mixing the split is meant to remove, and it would double every control name. Spelling `Open->ui.X` in the tests keeps them honest about what they touch: a widget or the form's state. The cost is a mechanical edit, and it runs in one direction only.

The main risk is moving too much. Only controls go under `ui`. `PrefFlag`, `DefPaintColor`, `YomiCount`, `YomiRecords`, `BackColor`, `ProgramDate`, `CoastColor`, `SameColor`, `TimeOrder`, `ExtraMarkFolder`, `SetteiShown`, `Log` and the `config_read` and `config_write` methods stay directly on `Open`. The other forms are not part of this change. `Ken->CheckBox3`, `Settei->CBLakeDot` and `LineAdd->LineColor` keep their direct access, and I must leave them alone. The `GreenPixels` helper at the top of the file also reads the canvas and needs the same prefix. The history test destroys and recreates all forms. That should be fine, since the grouped controls are rebuilt with the form, but the assertions go through the fresh `Open` anyway.

The exit and menu tests rely on the click handlers still being attached after the move. `WireStartupHandlers` covers `Button2`, `Exit1`, `Open1`, `About1` and `Tutorial1` through `ui`. The handlers for `N1` and `Button7` are wired somewhere I still need to look at, to confirm they were updated the same way. Otherwise a click would silently do nothing, and the Settei visibility checks in `MenuItemsOpenTheirWindows` would catch it.

No expectation changes. The tests should still pin the same captions ("   0.00 km", "    0.00 km", "0.0 km"), the 600-pixel canvas width, and the background colour at (599, 599). They should also keep the guidance text band with more than 100 green pixels and none between rows 250 and 265, the two history entries with "東町" second, and the checked state of `N24` under both config-line-1 settings. The exit dialogs keep their exact texts and captions as well. If all of these pass unchanged, the grouping has left behaviour intact, which is the whole claim of the change.